When an installation fails, the installer always shows the same message: files could not be written, so close programs that use them and retry. This is wrong when the disk is full, when there is no permission to write the target folder, or when the bundled archive itself is damaged. A damaged installer can also go on to extract a corrupted payload without noticing. Failures should name their real cause where the system or the archive tells us. A payload that does not match what the build produced should be refused before anything is written.

Today `Extraction` returns a bare int32_t: 1 for success, 0 for failure, -1 for a missing archive. `ArchiveExtraction` folds a result of 1 from a walk that did not extract the whole archive into 0. By the time `reportFailedInstallation()` runs, the only thing left is "it failed". The installer cannot tell a full disk from a denied write from a broken archive, so it falls back to the files-in-use text. The `Installer` constructor also takes only the payload and the completion picture. It has no way to know whether the embedded bytes are the ones the build packed.

I want the extraction to hand back a small report instead of an int. It keeps the component's own result and a separate `complete` flag, the installation's real go-ahead. It also records whether the archive was at fault and the system error code of the file operation that failed. I considered keeping the int and adding more codes, but the causes are independent. An archive can be partly written with a system error, or judged damaged with no system error at all. Separate fields let the failure text prefer the system's code, then the archive's damage, then the generic message. `reportFailedInstallation` takes the report for that choice. The extractor needs accessors for damage and for the system error. Its run has to record both at the points where it currently just returns 0.

For integrity, the constructor takes the build's payload digest as raw bytes. The installer stores it as an optional `Sha256Digest`, left empty when the bytes are the wrong size. The digest goes to the extraction, which checks it through the open archive handle, so the checked bytes are the extracted bytes. I also plan a `payloadIsIntact` check for the installer itself and a `reportSpaceShortage` step. Where each is called still needs working out in the implementation. For completeness I will no longer trust `ExtractedWholeArchive` alone. It should also require the end notification, the only event that carries 100. So I wrap the progress handler to notice it while still forwarding every event.

Tests need updating. The fixture's scripted extraction gives a report rather than an int. The payload should become a real small zip with its computed digest, so the digest reaching the extraction can be asserted. Tests should pin down that a full-disk or handle-disk-full code, and an access-denied or write-protected code, each pick their own message. Damage with no system error should give the damaged-archive text, and anything else the generic one. A result of 1 without the end notification or without the whole archive must not count as complete.